A GIF with thousands of tiny frames on a large screen is cheap to store but very costly to process. Every frame is decoded, worked on and written out at the full screen size. Today `doing_gif` takes on any such animation. It spends a long time on it, runs the lossy gifsicle pass on it, and leaves one scratch file per frame in the temp directory. Frame files from an earlier, longer run are never cleaned up. Animations with too many frames, or whose frames add up to too many pixels, should be refused with an error naming the file. Nothing should be backed up, written or handed to gifsicle first. Scratch files numbered past the frame limit should be cleared.

At present `doing_gif` opens the image, and if gifsicle is enabled with maskmode 1 it goes straight to the lossy pass. Otherwise it reads every frame through `FrameReader` and writes numbered scratch files, "src12.jpg" or "src12.png", into `tmp_dir`. Nothing bounds the frame count, and nothing bounds the frame count times the screen area. So a small file can cost minutes of work and leave a large pile of scratch files. Because those files are overwritten by number, the ones beyond a later run's frame count stay behind.

The imaging side is gaining `kFrameLimit` and `check_animation`, and `FrameReader` calls that check in its constructor. That constructor runs too late for this file, though. The gifsicle branch never builds a reader, and the backup happens first. So I call `imaging::check_animation` myself, right after the open succeeds, with `frame_count()`, `width()` and `height()`. Opening only counts frames, so this costs nothing. The error carries `fpath` as its name, which the test expects to see quoted in the message. The check inside the reader then runs a second time, which is harmless.

For the scratch leftovers, the limit now caps how many frame files any run writes. Anything numbered above `kFrameLimit` is therefore dead weight that no run will ever overwrite. Before the frame loop I walk `tmp_dir` and remove those files. I don't clear every scratch file, because the files under the limit are overwritten anyway and other files live in that directory too. The name parsing is strict. It needs the prefix "src", then digits only with no leading zero, then exactly ".jpg" or ".png". So "src05001.jpg", "src5001.jpg.bak" and "infile.jpg" are left alone. Very long digit runs are clamped at `INT32_MAX` while accumulating, which keeps them above the limit without overflowing. Errors from the directory iterator or from remove are ignored, so the worst outcome is a file left behind.

Tests should check that 5001 frames, and three frames of 12650x12650, are refused with and without the lossy pass. In each case the source must be unchanged, nothing is listed, no scratch file exists, and the gifsicle stub never runs. A separate test should confirm that stale files above 5000 are removed while the look-alike names stay.